The sound library runs on Linux and Windows but has no way to play in a web page. A page has one thread that must never block, and its audio context may stay suspended until the user's first gesture. The music should still keep time, and sound_init should return at once.

Today the header's comment describes the real-time design as threads. A clock thread keeps time, and a device keeper reopens the default device once a second after a loss. On a return, the music goes on from the clock's position. None of that fits a web page. It has a single thread that cannot wait, so neither the keeper nor the 1.5 s wait for the first open can work there. The obvious route would be to reuse the keeper with a stub device, but that still needs blocking and a second thread.

So the page's own timer, every 10 ms, acts as device and clock at once. It mixes for Web Audio and queues each buffer a quarter second ahead on the AudioContext clock. While the context does not play, it mixes silently and the clock still runs. That covers a context suspended before the first gesture, or time standing still 100 ms past the queue. When the context plays again, the music resumes from the clock's position. The context is never lost, so no keeper is needed. The platform split means the shared code needs realtime_start and realtime_stop, with a web version of the output. A test should pin that sound_init returns immediately, that a suspended context keeps advancing position silently, and that resuming picks up at the clock's position.